On a GNOME Wayland session, the native pointer position appears to stop updating after the first answer from the shell. The reported position should follow the real pointer, asking the shell again without blocking callers, so that anything tracking the cursor stays current.

The test as written expects the object from makeNativePointerPosition for a GNOME session to return the shell's first answer right away. It also expects a later answer to show up from position() once it arrives. That second expectation suggests the present GNOME path probably queries PointerPosition once, or queries it only synchronously. The extension state check through GetExtensionInfo comes first. I still need to check how the current code caches the value. One option is a blocking D-Bus call on every position() call. That would stall whoever polls, so I prefer issuing the next request asynchronously and keeping the last answer for callers in the meantime.

There are edge cases. Negative coordinates such as -5 must survive. The first value should be available without waiting, and a reply that has not arrived yet must not wipe the stored value. I'd pin this down with the mock bus. After reset the mock answers with a new position, and QTRY_COMPARE should see position() move from (-5, 77) to (9, 8) without any explicit refresh call.